When a statement is run from the SQL part window and its text ends with a closing semicolon, as people commonly type it, the semicolon is passed to the database along with the statement, and the database probably rejects it. The window should run such statements the way they were meant, the same as the worksheet does.

In TfmSQLPart::executeCurrentStatement the text to run is statement_ copied unchanged into the local statement. That copy is what the ROWID check reads, and it is probably what gets executed. A trailing semicolon therefore reaches the server. The worksheet path now removes the closing semicolon in StatementPreparation::prepare through workspace::withoutClosingSemicolon. I will reuse that helper here instead of trimming by hand, so both windows agree on what counts as a closing semicolon, including any trailing whitespace.

I will strip only the local copy that gets executed. statement_ still holds the original: the isSelect_ test and the results header appended by appendResultLines keep the text exactly as the user wrote it. The editable check reads the stripped copy, but that does not change whether ROWID is found. A test should confirm that a statement with a closing semicolon runs without it. It should also confirm that a semicolon inside the text, such as in a string literal or a PL/SQL block, is left alone. That last point depends on how the helper behaves and still needs a look.